Listing a recorder day with thousands of mono takes is slow. Every track file's iXML is parsed into a full DOM, even though nearly all of these documents are never read. A sibling track whose bytes differ only in one element should cost almost nothing until its document is actually used.

Today the XML holder always keeps a built QDomDocument. SetContent parses immediately, and XmlOk, RootTag, Root, Document and ToText all read that parsed state. A day of mono takes has many files whose iXML matches an already parsed twin except for one track entry. The sound-file side probably scans that entry textually and fills in the track number, name, file key and Orvex flag from the twin. The holder needs a way to accept those bytes without parsing them. I'll let it hold the raw bytes plus the known root tag and report XmlOk as true straight away. RootTag can answer from the stored tag. Every accessor that hands out the DOM or writes text builds it first, once. That one-time build happens inside const methods, so the document, the ok flag, the error text and the pending bytes become mutable.

The deferred bytes are swapped out before parsing. After that the object is no longer marked deferred, and a nested RootTag call reads the real tag. If the parse fails or the root differs from the promised tag, I clear the document rather than keep a wrong one. SetContent, NewDocument and ClearDocument each drop pending bytes. Empty input just clears. The build mutates state from const calls, so the header must warn that even const use is not thread-safe until the build happens. Tests should pin down several things. A deferred object reports XmlOk and its root without parsing. The first Root or ToText call gives the same result as a direct SetContent. Mismatched or unparseable bytes end with XmlOk false.